Every reactor today gets `onNotifier()` on its very first attachment, when it is created, and again whenever it is detached to nothing. So each reactor carries its own "attached before" flag and null check just to ignore those calls. The hook should fire only on a real re-point to another entity.

Right now `notifierIs` moves the registration, calls `notifierChanged()`, and then always calls `onNotifier()`. That includes the constructor's first attachment and a detach to null. Reactors guard against both by hand. `RootSm::VrfReactor` keeps an `attached_` flag and checks `notifier()`. The `KernelMfibSm::Reactor` template wraps the hook in a separate `reattached()` virtual. `VifMrouteSyncSm`'s clock reactor checks `notifier()` and depends on being pointed while notification is still off. I'd rather fold those rules into `NotifieeBase` once. I'll keep a per-reactor flag there, set on the first non-null attachment with `std::exchange`, and return early when `notifier_` is null. `notifierChanged()` still runs on every call, so only the hook's timing changes.

One edge case: detaching and then reattaching counts as a re-point, because the flag stays set. After this, the reactors' flags, null checks and the `reattached()` indirection can go. The clock reactor's constructor comment needs rewording. The test should check three things: no call at creation, one call on the first re-point, and nothing on a detach, with a call when it is attached again.